The step labels for connecting to the source and target databases hard-code the words "MySQL" and "IBM DB2". They can drift from the display names the rest of the tool uses. The labels should always match the shared database display name for each side.

In stepWords, the ConnectSource and ConnectTarget cases return fixed literals, "connect to MySQL" or "connect to IBM DB2", picked by whether the direction is MySQLToDB2. If the display name of a database ever changes in its one shared place, probably SideName, these labels stay behind and messages read inconsistently. I still need to look at how SideName is defined. It has to take a DatabaseSide and return a std::string, so that "connect to " + it works as string concatenation and not as pointer arithmetic.

I keep the toDB2 ternary but switch it to choose the side enum instead of a whole literal. The words "connect to " stay the same, and the other steps are left alone. A test should check, for each direction, that ConnectSource and ConnectTarget produce "connect to " followed by SideName of the expected side. Today that should still read "connect to MySQL" and "connect to IBM DB2" in the right order.